The I/O page's read and write transfers expect verbose answers such as OK and ERROR. A modem left in numeric result codes therefore fails these transfers. The page should switch such a modem to verbose for the transfer and restore it afterwards, as the other pages already do.

Today ReadFromModem and WriteToModem build a TransferFrame and start sending commands right away. The write loop waits on kOk and kError, and the read steps probably match the same verbose strings. A modem set to numeric codes answers "0\r" instead, so every transfer on this page fails. The comment says every other page handles this, probably through the frame's Probe and SwitchToVerbose. I want to reuse that pair right after building the frame in both paths rather than add a page-specific check. The switch back to numeric is probably done when the frame is destroyed, since the test expects "AT" then "ATV0" at the end. I still need to confirm that in TransferFrame.

Each transfer now opens with an extra "AT", so the existing expectations change. The first read lists "AT" before the entry queries. A failed read sends "AT" and then "AT*WIOL=1?". Each save starts with "AT". A write that stops at the first refusal sends five lines instead of four. The fixture answers "AT" with OK. A new test makes the modem answer numerically. It checks that the read opens with "AT" and "ATV1", ends with "AT" and "ATV0", and still fills row 4 with SMS.